Sheets of several pictures should measure true on paper. Today the test printer reports only its printable size and one resolution down the page. It cannot stand in for a real device whose printable area is offset on a larger sheet, or whose resolution across differs from the resolution down. So sheet layouts cannot be tested against such devices.

The printer interface now gets a way to describe the whole sheet: the paper size, the printable area's offset on it, and the dots per inch across and down. The real printer reads these from the device caps. The recording printer used by tests has only `page` and a single `pixels_per_inch`, which is documented as LOGPIXELSY. I need to give it options for a separate across resolution, an offset and a paper size, and an override of `Paper()` that uses them.

I keep the defaults as they are: zero means "same as down the page" for the across resolution, and zero for the paper means the printable area plus the same offset again on the far side. Existing tests then keep a paper that fills the page with square pixels. I would rather do this than make every test set the full sheet. Tests should pin down an anisotropic device, an offset that is not centred, and an explicitly larger paper. They should also check that the classic page sits 10 pixels in from each edge.